The fuzz targets drive the program through their own fuzz::Program harness, which has its own way of writing files, resolving paths, scripting receiver answers and recording what gets written to the line. This harness is separate from the shared test program the unit tests use. The fuzzers should run on that same shared fixture, so the fuzzers and the unit tests exercise one model of files, serial line and clock and cannot drift apart.

Today this source-codes fuzzer takes fuzz::Program from fuzz::program(). It builds the floppy directory and the QUILLORN_FLOPPY value through p.dir.filePath and writes the input with p.write. It then calls LoadSourceCodes and checks that Source.dat in the program directory now holds sourceFields of the input. Some of the other fuzzers also reach into p.line.answer and p.line.written and call p.reset(). Once fuzz::program() returns a test::TestProgram, each of those call sites has to move to that fixture's own calls. Those are file() for paths, writeFile and readFile for contents, and serial.writes for what was sent. The reset and answer setup move behind fuzz::reset, and fuzz::written reads back what went out.

This target does not reset and sets no answer, so it only needs the type and file-API renames. I keep the static once-only setup of the floppy directory and environment variable, because the fixture probably persists across fuzz iterations. The check itself stays the same: the copied Source.dat must equal sourceFields(bytes). Each call on the fixture's file API still needs a check that it takes the relative path the same way p.dir.filePath did. Whether the fixture creates missing subdirectories like floppy on write also needs a look.